The update check currently reloads the ban table itself at the end, through a reload hook the program hands it when it is built. That couples a network-and-files component to the program's startup path. It also hides from the program whether a check actually put a new blocklist in place. The wanted outcome is that a check reports back whether it replaced the list. The program, as caller, then decides to reload the table. Checks that fail, are refused, find nothing new, or are asked for while one is already running should report that the list was kept.

Today UpdateCheck takes two callbacks, saveSettings and startupLoad. After updateBlocklist succeeds, check() calls acceptVersion, which triggers the save, and then calls startupLoad_(). The program wires that to STARTUPLOAD(""). Every other path simply returns: a failed version download, a version line with no number, nothing due, or a blocklist that fails. A re-entrant run() while running_ is set also returns early. So the caller cannot tell what happened, and the reload is invoked from inside a window-event-pumping download loop's owner.

I'll drop the startupLoad callback and have run() and check() return an Outcome, either ListKept or ListReplaced. Every early return maps to ListKept, and the successful replacement returns ListReplaced after acceptVersion, so the settings are still saved before the caller reloads. I'm marking run() [[nodiscard]] so no caller silently loses the result. I considered keeping the callback and adding a return value too, but that leaves two ways to say the same thing. The re-entrant guard returning ListKept is right: the outer run still reports its own result.

The program's Parts constructor loses the second lambda. Its menu path probably needs to reload on ListReplaced; that still needs a look. In the test fixture, makeCheck passes only the save callback. A record helper pushes the "startup" event only when the outcome is ListReplaced. Every test that called run() now feeds the result through record. The tests should still show "save 2" before "startup" plus the new list. They should show no startup event when the server is unreachable. A nested run during a held download should yield exactly one reload.